Feeding a whole text of values into the entry dialogue, whether pasted, dropped or given on the command line, does not end the same way everywhere. Each caller catches unexpected errors itself and builds its own closing message for overflow, failure or cancellation. The wording can drift, and an error outside the user's input is only handled if the caller remembers to. Several files fed together should also keep their values apart: the last value of one file must not merge with the first of the next. The result should be one place that decides how a feed ends and what it says.

Today `RunBatch` steps the dialogue value by value. It returns a `BatchOutcome` that ends as all taken, refused, overflow or cancelled. It catches only `FloatingPointOverflow`. Any other `std::exception` escapes. So `RunText` on the command line and `BatchRunner::Feed` in the window each wrap the call in their own try block and turn the error into `texts::ErrorBoxText`. Each then switches on the outcome again to build the overflow text with `texts::BatchErrorText`. The progress check also sits outside the try in `RunBatch`, so a callback that throws is again left to the callers.

The cause is that the feed does not own its own ending. I want the feed itself to catch any `std::exception` and report it as a new `kFailed` end carrying `what()`. The progress report and cancel check belong inside the same try, so nothing the feed calls can leave it. Beside it goes one function that maps an outcome to its closing words. Overflow gives the error text plus the count of values not taken. Failed gives the plain error box text. Cancelled gives the "Остальные значения не приняты" note, but only when something is left. All and refused give nothing, because a refusal's message already comes from the dialogue through the window. The callers could share a helper around their try blocks instead. But then the exception handling would still be duplicated, and a new caller could forget it.

I rename the batch names to feed names while I am here: `FeedValues`, `FeedOutcome`, `FeedProgress`, `kFeedProgressInterval`. "Batch" already means the command-line mode, whose window and run I rename as well. I keep the texts helpers under their present names.

The command-line run becomes simpler. It feeds, flushes, and fails if the flush fails. On refusal it takes the window's message with `\r` turned into line breaks. Otherwise it uses the shared end message. If that is still empty and values are missing, it adds the incomplete note. That note used to apply only to all-taken or cancelled ends. A refusal always carries a message, so that should not change anything, but I will check. The window's runner returns the outcome instead of showing boxes itself. The holding check and the size limit move out of it, probably to whoever gathers the paste, drop or files, and that caller needs a look.

Joining file texts gets its own small function. It puts a line break between texts so two files' values stay separate. An empty first text must not leave a leading break. Only the accumulated text being empty matters there, so an empty text in the middle still yields two breaks. That is harmless, since blank lines only separate values.

The existing fixture moves to the new names and keeps its golden comparison. Parameterised cases should pin every end: empty text for all and refused, the overflow text with its remaining count, the failed text, cancelled with values left, and cancelled after the last value giving nothing. For joining, I want cases for two files, one file, an empty first file, an empty file between two others, and two files whose values would merge without the break.